When the investigation timeline hits its row cap, the overall count of left-out rows comes out too high: every day that gets cut short adds one more than it really drops. The total should equal the rows actually dropped, in step with the per-day figures.

In showDay, rows are offered to posted.take() one at a time until it refuses, and then posted.leaveOut() is called with every row past kept. But take() already increments leftOut_ when it refuses. That refused row is then counted a second time inside leaveOut's argument. The per-day leftOut handed to showTimelineDay is just size minus kept, so it is right. The running total held in posted, which is probably reported once the job ends, gains one extra per truncated day. shownPart avoids the double count by offering every hit, but it still calls take() once per row.

Rather than subtracting one here or looping over every entry, I'll give the row counter one call. It takes a count, returns how many of the first rows fit under most_, and books the rest as left out. The min(most_, shown_) guard keeps the subtraction from wrapping. The header needs <algorithm>, and shownPart should use the same call so both paths count the same way. A test should cover a cap that falls in the middle of a day, a day that exactly fills the cap, an empty day, and a day that arrives after the cap is spent. In each case the total left out must equal the rows offered minus the cap, and each day's leftOut must match.